On the company form, the Fundersul account is resolved, checked when the field is left, and checked again at save, and the three steps do not agree on which account counts. Suppose a company's own chart and its head office's chart both hold the typed number, and the company's own account is active but closed to finance. The account stored can then be one that the checks refuse. We want one rule everywhere: the account must be active and open to finance, and the company's own comes before its head office's. A number with no such account should resolve to nothing.

Today Q_ContaContabil takes every row of tavro_fis.conta_contabil with the typed number that belongs to the company or to a company listed in tavro_fis.filial as its head office. It orders them by ativa descending, then by pkg_conta_contabil.possui_filhos, then the company's own before the head office's, then by key. Being open to finance plays no part in that order. So when the company's own account is active but closed to finance, it still comes first and its key is what gets used. The exit check in DBEdit83Exit asks something else: whether any matching account is active, and whether any active one is visible to finance. It passes thanks to the head office's account. The save rules have a third query again, accountKey with companyOnly. The three disagree, so a stored key can name an account that the checks would reject.

I want the rule written once, as a condition and an ordering that each take a table alias, and used by all three places. In the detail query the condition replaces the inline company-or-head-office filter and the ordering replaces the old ORDER BY. A number with no qualifying account then finds no row, rather than falling back to an inactive or closed one. I'm not re-tuning the old ORDER BY to put visivel_financeiro first, because that would only fix this one query and leave the other two free to drift. The condition probably carries the company restriction and binds :codigo_empresa itself. The exit check will therefore need that parameter set. It should report a "permitida" flag computed from the same condition in place of MAX(visivel_financeiro). The save rules split into a plain accountKey for the tax accounts and a Fundersul lookup built from the same rule.

Since the inner select no longer exposes ativa, I have to make sure the ordering only refers to columns the subquery does expose, through the x alias. I also still need to check whether the shared rule keeps the old preference for last-level accounts that possui_filhos gave.

Tests should cover company 2 holding 2109901 in its own chart, active but closed to finance, with its head office holding the same number. They should run against both the unified and the own-chart setups. When the head office's account is open to finance, the stored key should be the head office's (902). When it is closed, there should be no key, leaving the field should warn "Conta não permitida para Financeiro!!", and the save should be refused. A broader test should open and save every demo company unchanged, to confirm that the stricter rule refuses none of them.